Today `vorobsl update` can work on only one instrument per run. A bench with several instruments has to run the updater once for each of them. We want one invocation to take several ports, whether given by repeating `--port` or listed in a ports file, and to update all of those instruments at the same time. Each port's output should stay easy to tell apart, and a summary should appear at the end.

At present main calls ParseOptions, which returns a bool and an error string. On a mistake, main prints "vorobsl: ", the error and HelpText itself, then returns kUsageError. It also handles `help` and Command::kNone on its own before it dispatches. The update path then drives a single `options.port`, showing progress on stdout, or on stderr with --json. Options now gains a vector `ports`, and the parser (moving to CLI11) takes over help, version and error printing. That leaves main to return whatever optional status comes back. This removes the duplicated help logic and keeps exit statuses consistent.

For update, when `options.ports.size() > 1` I branch to RunParallelUpdate and skip the single-instrument flow. I pass it a columns callback only when stdout is a terminal, so live per-port lines appear on a terminal and a line per step appears when output is piped. I keep a QuietKeys in that branch too. One port still takes the existing path. I need to check that the parser also fills `port` in that case, since the one-port flow reads `options.port`. Questions cannot be asked of several instruments at once, so without --yes they are answered with Cancel. Tests should pin down repeated `--port` collecting into `ports`, help/version exiting 0 on every command, and usage errors returning kUsageError.